Reading a file by name on Windows does not reliably turn away device names. Names such as NUL or COM1 resolve in every folder, so a request to read "somefolder/NUL" can end up opening the device for reading, and opening or reading a device can have side effects. Such paths should be refused with "not a regular file" before anything is opened for reading. Folders, missing files and over-limit files should be refused as they are now, with the same reasons. Regular files within the limit should read as before.

Today ReadRegularFile looks first through fs::status, rejecting missing paths with the ENOENT message, folders, and anything that is not a regular file. Only then does it open the path with GENERIC_READ and check the handle with GetFileType, GetFileInformationByHandle and the size. The check that really knows a device from a disk file, FILE_TYPE_DISK, runs only on a handle already opened for reading. So whether a device name is refused before the read-open depends on how fs::status handles a name like NUL, and I do not want to rely on what the standard library reports there. If it lets the name through, the device has already been opened for reading by the time the type check fails.

I'll do the first look with a handle opened only for FILE_READ_ATTRIBUTES, with FILE_FLAG_BACKUP_SEMANTICS so folders open too, and the same permissive share mode. Asking a handle like that for its type, attributes and size answers the same questions as the later handle without the read-open. The rules live in one lambda, Acceptable, applied to windows::FactsOf of the look handle and again of the reading handle, because the path can change between the two opens. Keeping one rule set means the two checks cannot drift apart. I still need to confirm that FactsOf and TFileFacts give Folder, Exists, Disk and Size the way I use them here. A side benefit is that the size limit is now checked before the file is opened for reading as well.

The order inside Acceptable matters for the messages. Folder comes first so a folder says "a folder, not a file" and not "not a regular file". A handle that is not a disk, or facts that say it does not exist, give "not a regular file". Size over MaxBytes keeps the existing "too large" text. A missing file now fails at the first CreateFileW, so its reason comes from ErrorText(GetLastError()) instead of the generic ENOENT message. The existing case still expects "No such file or directory", so I need to check that ErrorText maps ERROR_FILE_NOT_FOUND, and probably ERROR_PATH_NOT_FOUND, to that text. If it does not, the old wording has to come back for those codes. The look handle sits in its own scope, so it is closed before the reading handle is opened.

For the test, the table of refused paths gains Folder / "NUL" with "not a regular file", commented as a device that is in every folder. The existing rows for the oversize file, the folder and the missing name pin down that the reasons are unchanged. It would also be worth knowing that a file within the limit still reads in full, which the existing accepted cases probably cover.